Two test files each carry their own identical copies of the helpers that read a file, write a file, and set a file's modification time. Move them into the shared test utility so new tests can use them without copying them again.

Right now the config test and the API test each define static writeAll and setMtime, and the config test also has readAll. Their writeAll creates the parent folder, truncates and writes the file, then stamps it with an incremented time starting from 1500000000. The stamp exists because QSettings keeps a file it has already read as long as the size and mtime are unchanged, and two writes can land in the same millisecond. I'm moving these helpers into the shared testutil header and source. There I'm splitting the plain write from the stamped write. A test that just needs the bytes on disk shouldn't get a fake mtime, and the name writeConfig says why the stamp is there.

The header needs <ctime> for time_t. The source needs <QFile> and <sys/time.h> for utimes. Every existing writeAll call in both tests becomes writeConfig, so behaviour stays the same. The static stamp counter is now one counter shared by all callers in the test binary, but each write still gets a new, strictly increasing value. syncTouches still calls setMtime directly after writeConfig, and that should still work. The tests themselves are the check: reading, writing and greeterSettings should pass as before.